Music files that are not 44.1 kHz currently start about 25 ms late, because encoder delay and padding are not trimmed for them. That trade-off was made only to avoid libmpg123 hanging for minutes on damaged files. The wanted outcome is that every healthy file plays gapless, trimmed from its first real sample whatever its rate, while a damaged file with a nonsensical length tag still opens quickly, playing untrimmed.

Today openDecoder opens the file once to learn its rate, closes it, and when the rate differs from kMusicRate it removes MPG123_GAPLESS before reopening with the 44.1 kHz stereo 16-bit format. That sacrifices trimming for every resampled file to dodge a slow open that only damaged files trigger. The slow open happens because libmpg123 trusts the Xing or LAME tag and works toward the claimed length while trimming and resampling, so the real trigger is a tag claiming an absurd frame count, not the sample rate. I can detect that directly: after the first open, mpg123_framelength gives the claimed frames, and no real frame is 4 bytes or smaller, so a claim above the file size divided by 4 is impossible.

So I read claimedFrames before mpg123_close, stat the path, and when the stat fails or the claim exceeds info.st_size / 4, I add MPG123_IGNORE_INFOFRAME rather than dropping gapless. The file then plays untrimmed, but everything else keeps trimming at any rate. A failed stat counts as suspicious, to keep the fast path. I need sys/stat.h, and the comment above openDecoder has to describe the new reasoning. Tests should check that a non-44.1 kHz file starts at sample 0 trimmed, and that a file whose tag claims too many frames opens promptly.